When the FAT backup copy is brought up to date, the root directory is written back to the copy's system area with no check that the write worked. A root folder the device failed to take goes unrecorded, and the update still reports the copy as complete. The failed write should appear in the error log, and the update should report the copy as unfinished, because a copy with a stale or missing root folder cannot be trusted for a restore.

UpdateFatBackup already keeps a count of DOS reads that fail, in updateReadFailures. Any failure there makes the function return false, so a copy that holds new chains over old bytes is never called whole. The root directory write in step 4 is different. It runs when DestinationPlaceOwned approves the place, and the result of WriteSectorsAt is then thrown away. A failed write therefore leaves the copy's root sector out of date, and the function still returns written && updateReadFailures == 0.

I'll add a second counter, updateWriteFailures, and reset it next to the read counter at the start of each update so that an earlier run's count doesn't carry over. When DestinationPlaceOwned approves the place and WriteSectorsAt fails, I'll call RecordWriteError with the backup drive and the root sector, as the other write paths now do, and bump the counter. The return value then also needs updateWriteFailures == 0. I'm keeping writes separate from reads because they are different problems. Also, bumping updateReadFailures would mislabel the cause, and the comment there speaks only of reads. A place DestinationPlaceOwned refuses stays as it is, because it is not counted as a write failure.

A test should simulate a failed root-directory write during the update. It should check that an error-log entry names the backup drive and copy.RootSector, and that UpdateFatBackup returns false even when every read succeeds. A second update that writes cleanly should return true, which confirms the reset. It's also worth checking that the callers of UpdateFatBackup treat false as an unfinished copy in the same way they do for read failures.